When a large number of devices answer the search at once, the address check has to give each one an address of its own in the PC's subnet. Today nothing ensures this once the subnet fills up, or when the search wraps round from a PC address in the middle of the range. Devices could end up sharing addresses or sitting on the PC's own. Each device should get a distinct free address. Devices that cannot be placed should get no address and no listing, and the user should be told once, per subnet, how many were left out.

AddressCheck looks at every machine found. It takes the PC's address from the localAddress hook, then moves devices from other subnets, or devices that clash, onto numbers in the PC's subnet. The planning goes through Discovery::PlanNumbers. A device on the PC's own number is moved to the number after the last entry. Of two entries on one number, the earlier one walks forward by Successor until it finds a number that neither another entry nor the PC holds. If no number is found within a full lap it gets kNoRoom. The existing tests cover a handful of devices. Nothing yet exercises the point where the subnet runs out, so I want that behaviour pinned down.

The outcome should be this. Every device that fits gets a distinct number between 2 and 254, never the PC's. Devices already at home keep their addresses when there is room. Each moved device gets exactly one assignment frame. Devices that do not fit keep the PC's address as a "not placed" marker: no assignment, no listing. There is also one notice through a new subnetFull hook, giving the subnet (the PC's address with last number 0) and the count left out. A single summary is better than one message per device. With hundreds of devices the user wants one sentence, not a flood.

For the harness, I add a fullSubnets list and record each subnetFull call as "subnet count". Then the test can compare it against either an empty list or exactly one entry. The test is data-driven. Devices at home answer from .30 upwards, one each. Foreign ones answer from 10.0.x.y. Every device gets a MAC built from its index, so all are distinct.

The rows need exact counts, which I work out from the successor walk. From a PC at .7 the numbers 8 to 254 are reachable, 247 of them. So 247 foreign devices fit exactly and 248 leave one unplaced. From a PC at .100 the search wraps from 254 to 20 and never reaches 8 to 19. That leaves 101 to 254 and 20 to 99, which is 234 numbers, so 250 devices leave 16 unplaced. With 150 at home and 150 foreign from .7, 300 devices compete for 247 numbers, leaving 53 unplaced. Rows with 200 foreign devices, from both .7 and .100, and a 100/100 mix should place everyone. In those rows the home devices should keep .30 onwards. I only check that when nothing is unplaced and the number stays within 254.

The test counts as placed every entry whose IpAddr differs from the PC's. It checks the prefix and the range, and it checks that the addresses are unique. It decodes the assignment frames' address bytes at offsets 6 to 9 to confirm there are no duplicates and none at the PC. It also checks that no listing carries the PC's address and that the number of assignments equals the number of entries with IpChanged set. Then it simulates each moved device confirming with an AssignAddress reply at its new address and runs AddressCheck again. Every non-empty listed address must come from the placed set. The listing count should be the moved count plus one. I expect the extra one to be a listing the harness already produces, probably the one without an address, and I will check that when the test runs.

Besides the hook in the harness, the hook struct and AddressCheck itself need to call subnetFull and skip kNoRoom entries. That is work outside this test file. The test functions also need to be declared in the private slots.